Long operations that the user follows in a progress dialog (raytracing, shuffling, gauge-driven passes) turn the event loop often. Each turn makes the main view redraw a full frame of many rays, which it doesn't need to, since nothing it shows changes. On a software renderer that redraw costs more than the chunk of work, so these operations crawl. The view should stop drawing fresh frames for those turns, while exposed areas still get painted.

Today every progress sink yields with a bare wxTheApp->Yield(true): CGaugeProgress::Yield, CRaytracingDlg::Yield when it has no inner, the shuffle progress, and the other dialog progress classes. Each yield handles the gauge update, then idle runs. CViewFrame::OnIdle calls Invalidate whenever the idle was not woken by its own timer, so every yield costs a full frame. The view can't tell these turns apart from a real user command. I'll route all of these yields through one function, YieldFromDialogOperation, which keeps a GUI-thread depth counter around the Yield call. InsideDialogOperationYield reports the counter, and OnIdle skips Invalidate while it is set. I'm using a counter and not a bool so that nested yields unwind correctly. Paint from exposure still runs normally.

The test should count drawn frames, so FinishFrame needs a FramesDrawn counter. After pumping past the post-input frame period, ten plain yields with a pending CallAfter should draw at least one frame. Ten dialog yields should draw none. Afterwards InsideDialogOperationYield should be false again.